The type finder window cannot be used from the keyboard alone. The panel that shows a type's description and traits is out of place in the Tab order, so a keyboard or screen-reader user cannot reliably reach it and read it, or Tab from it on to Clear. It should sit between the choices and the command buttons.

Velkin::createControls builds a fixed chain with setTabOrder from the order array. The chain runs through the option buttons (m_option1 through m_option8, in their own sequence), then m_command2, m_command3, m_command4 and the three m_command1 buttons in reverse. The description panel m_label4 is not in that array, so Qt gives it whatever default position it has. That position is not tied to the chain, so Tab can skip the panel or leave it for the wrong control. The fix is to insert m_label4 in the array right after m_option6 and before m_command2. Then the panel follows the choices and Tab from it lands on Clear. I prefer this to a separate setTabOrder call, because the single array keeps the whole order in one place.

The panel is probably a QPlainTextEdit, so I still need to check that it hands Tab on rather than typing a tab character. A keyboard-only test should pick a relationship and a speed, open the traits and expect focus on Label4. It should then Tab from the panel to Clear and run the self test, where focus should start on the first answer.